Building a page of many charts gets slow, and FFT charts make it worse. Each chart added to any page sets the view of every chart, and an FFT chart probably rescans all of its spectra for the x data range each time, even when nothing about it has changed. A page of n FFT charts therefore does roughly n squared full scans. Setting the same view again on an FFT chart that already shows its spectra whole should cost nothing. After a zoom, or after a series is added or removed, the next view should rescan once and show every spectrum whole again.

As I read the FFT chart, setting its x view ignores the requested time range. It shows each spectrum whole: first at zero, end at the size of x, and the scaler's view equal to its data range. To get there it calls calc_range_x, which walks every spectrum. Page::on_plot ends with a cronos sync that reaches every chart, so each plot makes every FFT chart scan again. I am changing Page::on_plot so that it syncs all charts only when the global view moves. Otherwise it gives the view to the plotted chart alone. Even so, the view still moves now and then, and other callers set views too, so the chart itself should also avoid repeat work.

The fix I want is for the FFT chart to remember that it is settled, meaning every spectrum is shown whole and its ranges are current. While that holds, a repeated set_view_x returns without scanning. The hard part is clearing that state at the right times. zoom_x narrows the view to a value range, so the chart is no longer whole. add_series and remove_series_at change which spectra exist, so the ranges are stale. Any of these must make the next view scan once and then settle again. I prefer this to comparing the requested limits with the last ones, because the FFT chart does not use those limits at all. What matters is whether its own spectra or view changed.

To count scans from a test, calc_range_x has to be overridable. It probably needs to become virtual if it is not already. I also need to check that the fast path still leaves first, end and the view exactly as a full pass would. The test checks those fields after every case.

The test should be parameterised. It sets the view to (0, 10) once and expects one scan. It then applies a change and sets the same view three more times. With no change there should be no further scan. After a value zoom, after adding a series, and after adding one, viewing, then removing the first, there should be exactly one scan. In every case the spectra should be whole and the view should equal the data range.